Tests that set up the shared key are meant to start from a fresh installation, but an earlier program start in the same test process can leave the reminder's time stored in the registry. Results then depend on test order. Each test should begin from a clean fresh-install state.

Today `MakeSharedKey` only writes the "dir" value ("/opt/mnemora") under `kSharedKeyRoot`/`kSharedKeyPath`. It leaves alone the "x9k_ctrl" entry under `HKEY_LOCAL_MACHINE` "Software\\Orvandel", which is where a start earlier in the process has probably stored the reminder's time. A later test that expects a first start then sees leftover state. The `UninstallSequence` fixture already clears that same tree in `SetUp` with `DeleteRegKeyTree`, so I will use the same call here. I am putting it inside `MakeSharedKey` rather than in every test's setup because every caller of that helper wants fresh-install conditions. That way no test can forget it.

I delete before writing "dir". If the shared key path happens to sit under that tree, which still needs a look, the value I just wrote survives. `DeleteRegKeyTree` on an absent key probably does nothing harmful, but that also needs checking. The other fixture has a similar leak: an earlier uninstall leaves a desktop link, and it now removes that link in `SetUp`. A test should run a start that stores the reminder's time, then a test that uses `MakeSharedKey`, and show that the second test behaves as it does when run alone.